When culling removes an idle rule stream that has announced a raised severity, the consumers go on believing that signature is still raised. If the same signature later comes back as a new stream, it starts fresh and never announces the clear, so the raised state downstream is never cleared. Culling should not strand raised alerts. A returning stream should know its predecessor was raised and announce the clear. Operators also need gauges and counters showing how much of this pending-clear state is held, recalled or dropped.

Today ruleset_cull_pass gathers every stream for which should_cull says yes and drops them all with a single remove_ruleset_streams call. Nothing is kept about their state. A stream that was culled while it still had a raised severity announced to consumers takes that fact with it, even though the consumers keep showing it raised. When the signature appears again, the new rulestream has no idea a clear is owed.

Before removal, I want to go over the idle list and, for each stream where announced_raised reports a raised severity and rule, record the ecid, the signature and the cull time in a separate memory, with raised_memory_remember. Keeping the culled streams alive would defeat culling, and persisting only the owed-clear facts costs little. The record goes in before the single write that removes the streams, so no gap opens. Streams that never announced a raised state are skipped. Recall on stream creation and the eviction policy belong in the raised memory module and the stream code. On the stream side, notify now zeroes _remembered_sev, so once a new notification is sent the remembered severity no longer counts. How the remembered severity first reaches a new stream still needs a look.

I am also registering function-backed stats: raised_remembered as a gauge of the memory size, and raised_recalled and raised_forgotten as counters. Tests should cull a raised stream, bring the signature back and check that the clear is announced and the counters move. They should also check that a culled stream that was not raised leaves nothing behind, and that eviction increments raised_forgotten.